The readability test that walks every account screen builds the bare login stack by hand, repeating the storyboard lookup that the fixture's login-scene helper already does. The two copies can drift apart. Tests need one shared way to show the login stack as root, so that this setup is defined in a single place.

In EveryTextOfEveryAccountScreen the loop over screens calls showLoginScene<ViewController> when an entry has a scene. Otherwise it calls showRoot itself, instantiating "LoginNavigationController" from the "Login" storyboard. showLoginScene in the fixture begins with that same instantiation and then pushes the named scene. The literal is duplicated, so if the stack's identifier or storyboard ever changes, the LoginViewController case could quietly test a different root than every other case. I'll give the fixture a protected helper, showLoginStack, that shows the bare login stack as root. showLoginScene will call it first, and the test's else branch will call it too. I considered having showLoginScene accept a null identifier instead, but that would make it return a pointer it never pushed, and the cast would be misleading.

The behaviour should stay identical. topScreen() must still return the login screen for the null-scene entry, though the existing ASSERT_NE and waitUntilInView checks only pin down that some screen is on top and in view. With each branch now a single call, the braces can go. Other tests that build the stack by hand should probably get a look too.